The main window does not react when a variant view's image or zoom changes. After a brush stroke or other edit on the canvas, the Undo action keeps its old enabled state and caption. After zooming a view by any means other than the Zoom card, the EdZoom field keeps showing the old percentage. This matters most for variants the window did not create itself, such as duplicates, because no window handler is ever wired to them. Every variant view on every page, including ones added later, should refresh the button states, captions and zoom field when its image, view or zoom changes.

Today the tool framework listens to the window's activePageChanged and variantsChanged signals only to press the cursor tool. It never subscribes to the per-view signals of a VariantView, which are viewChanged, imageChanged and zoomChanged. The window therefore recomputes UpdateButtonStatus, the page caption and the status caption only when something else prompts it. An edit pushed onto a document's undo store and announced through imageChanged leaves ActionUndo stale. A setZoom call announced through zoomChanged never reaches EdZoom.

I will give the framework a public attachViewEvents() that walks every tab of pgcEditor() and every view from variantViews(i). It connects each of those views to three small handlers. The image handler calls UpdatePageCaptionAndHint(-1) and UpdateButtonStatus. The zoom handler calls UpdateStatusCaption(true). The view-change handler fires on every scroll step, so it sets a queued flag and defers UpdateButtonStatus through a zero-delay QTimer::singleShot. That coalesces a burst into one refresh. I could instead connect in the window code that creates variants, but duplicates are built elsewhere and would be missed. Sweeping all views at each activePageChanged and variantsChanged, inside the existing pressCursor lambda, catches them wherever they come from. selectTool also attaches the active view, as a cheap guard for a view that becomes active before any sweep has run.

Because the sweep runs repeatedly, connecting again each time would duplicate the slots. I mark each view with a dynamic property once it is attached and skip views that already carry it. Qt::UniqueConnection would also work here because the connects use member-function pointers. The property also keeps the single-view overload trivial. Only the shown variant's history should decide Undo's state, and I expect UpdateButtonStatus already reads the active view. The handlers just trigger that refresh, so a hidden variant's signal recomputes from the active one. The QTabBar include becomes QTabWidget, and QTimer has to be included.

The test should add a duplicate VariantView into the page's layout without the window knowing, then emit variantsChanged. For each view in turn it pushes a no-op UndoCommand named "Brush" and emits imageChanged. It expects Undo to be enabled with the text "Undo Brush", then clears the store and, for the original view, expects Undo disabled again. After the first view it hides the original and shows the copy. Finally, setZoom(0.25) on the copy must make EdZoom read "25%". While I am in the test I also pin down that btnZoomFullScreen toggles full-screen mode on and off.